The capabilitypack package's shared validation helpers are exported in name only. Helpers used across files, such as the environment, header and reason-code name checks, relative-path and version-probe checks, scope validation, operation-path and endpoint parsing, response-mapping validation and the platform helpers, are declared in headers for other files but use lower-camel names that read as file-local. A thin private wrapper around the JSON strict decoder also hides which reader is in use. The package also leans on localaction for basic ID and digest checks. The package's API should follow one clear naming convention, and it should depend on the general base utilities instead of a sibling module.

In this provider-manifest file, the file-local helpers use lower-camel names. These are secretLikeName, endpointWithinTargets, validateProviderTransport, validCredential, validateOperations and validateProviderTool. The calls into shared package helpers use the same style: parseEndpoint, normalizedAuthority, validEnvironmentName, validHeaderName, validOperationPath, validateScopes, validateResponseMapping and decodeStrict. Other functions in the same namespace already use upper-camel names, including ValidRegisteredID, ValidVersion, ValidTargetAuthority, IsProviderToolID and DecodeProvider. So a reader can't tell from a name whether a function belongs to the package's shared surface. validOperationPath is defined here but outside the anonymous namespace, beside IsProviderToolID. It is a shared function that looks private.

The fix is mechanical. Every helper that crosses file boundaries takes the upper-camel form. File-local helpers in the anonymous namespace keep lower-camel. That is why secretLikeName, validCredential and the validate* functions here stay as they are. I considered renaming everything for uniformity. But the split between the two styles is exactly what tells a reader which functions are local, so I'm keeping it.

The decodeStrict template in the rules header only forwards to json::DecodeStrict. It adds nothing except a second name for the same behaviour. Its comment says it is strict about undefined members except raw members and maps, matches keys case-insensitively, and allows only trailing white space. I'll delete the wrapper and call json::DecodeStrict directly in DecodeProvider, keeping the error wrapping with the "invalid provider manifest: " prefix. The rules file also stops including localaction headers. ValidRegisteredID and ValidDigest will forward to base::ValidRegisteredID and base::ValidSHA256 through base/digest.h. That removes a dependency on a sibling module for what are plain text checks.

Other things have to move in step. The rules header and its definitions get the new names: ValidEnvironmentName, ValidHeaderName, ValidReasonCode, ValidRelativePath, ValidVersionProbe, IsHighRiskScope and ValidateScopes. ValidateScopes calls IsHighRiskScope internally. The manifest file renames its shared platform and file helpers: PlatformsOverlap, ValidPlatform, PlatformCoveredByManifest, PlatformListSupports and ValidateFiles. Its file-local validExecutablePath keeps its name. ParseEndpoint, NormalizedAuthority, ValidateResponseMapping and the declaration of ValidOperationPath live in other files and need the same rename. Any remaining caller of the old names, including tests, still needs a search, because a missed one becomes a link or compile error rather than a silent change. base::ValidRegisteredID and base::ValidSHA256 also need checking against the localaction versions they replace. ValidRegisteredID and ValidDigest should keep accepting exactly the same inputs.

No logic changes anywhere. ValidOperationPath still requires a leading "/", refuses a leading "//", and refuses "?", "#" or NUL. Credential placement rules, Host and Content-Length refusal and the Bearer-only scheme are untouched. The endpoint check still requires https, a host, no userinfo and no fragment, and an authority listed in targetDomains. The failure messages stay word for word, and callers may match on them.

Tests should pin this down. DecodeProvider still rejects malformed JSON with the "invalid provider manifest: " prefix, and still rejects undefined members. Scopes listing communications.send, communications.delete or communications.autoreply still fail with kScopeDeclarationInvalid. Environment and header name bounds stay the same: a leading character rule, then up to 63 more characters. Digest and registered-ID validation through the base helpers accept and refuse the same samples as before.